The completion dialog for a 工事 (TCompleteKoujiForm) accepts a 事業の期間 whose 至 date falls before its 自 date. Pressing OK closes the dialog and marks the work as completed with an impossible period. The same is true when works are entered or edited in the work list forms. The dialog should refuse such a period with an error that names both dates and asks the user to check 至. It should stay open with the focus on the end date and leave the work pending. A period of a single day, where 至 equals 自, must still be accepted.

Today the OK handler of the completion dialog checks the industry and the amount, including the overflow of the 請負 column. It does not compare the end date in EndEdit with the start date before writing MIKANRYOU = 'F' and closing. So a reversed period is stored and the work counts as complete. The EditKoujiForm and EditMikanKoujiForm save paths have the same gap, and they should fail the same way with the same text. I want one wording everywhere: "事業の期間の至（YYYY/MM/DD）が自（YYYY/MM/DD）より前になっています。" followed by CRLF and "至の日付を確かめてください。". Both dates are zero-padded. This is probably best built once in a shared place, not typed into each form.

The check belongs after the existing field checks and before anything is written, and it shows as an Error-kind message. The comparison must be strictly "end before begin", so an equal end date passes and a one-day work can be completed. After the message, focus goes to the end date editor, or to its focus proxy if TNoxDateEdit delegates focus to an inner widget. The typed end date stays in the field rather than being reset, and the dialog stays visible. Nothing is committed, so MIKANRYOU stays 'T'.

The test fills in industry 35 with zero amounts so that the earlier checks pass. It types 2020/2/2 against a start of 2020/2/3 and presses OK. It should see exactly one message, of Error kind and with the exact text. It also checks focus on the end editor, the date left as typed, the dialog still open and the work still pending. It then types 2020/2/3 and expects the dialog to close and MIKANRYOU to become 'F'. That second step pins the inclusive boundary.